The TabStrip widget's public interface mixes naming styles. `Caption()`, `Style()`, `CaptionAlignment()` and `Tabs()` are capitalised, while the other accessors are not. The tab-change signal is named `tabClick`, with capitalised parameters. `setStyle(int)` also overloads QWidget's own `setStyle` and has to pull that one back in with a using-declaration. I'd like the getters, setters and signal to follow the camelCase Qt naming used elsewhere, so callers can't confuse the tab style with the widget style. Behaviour must not change.

The header exposes `Caption()`, `Style()`/`setStyle(int)`, `CaptionAlignment()` and `Tabs()`/`setTabs(int)`. Apart from `Caption()`, they are backed by state fields whose names are spelled the same way in `TabStripState`. The signal is `tabClick(int OldTab, int NewTab)`. The worst of these is `setStyle(int)`. It sits beside `QWidget::setStyle(QStyle*)`, and only `using QWidget::setStyle` keeps the base version from being hidden. A reader can easily take one for the other. `Tabs()` also reads like it returns a collection, not a count.

I'll rename the accessors to `caption()`, `tabStyle()`/`setTabStyle()`, `captionAlignment()` and `tabCount()`/`setTabCount()`, and the signal to `tabClicked(int oldTab, int newTab)`. Renaming the style setter removes the overload clash, so the using-declaration can go. The state fields get the matching names: `tabStyle`, `captionAlignment`, `tabCount`. I'll keep the existing ranges and rules exactly as they are: style 0 to 7, alignment 0 to 8, count at least 1, selection clamped to 1..tabCount. `setSelectedTab` still emits on every assignment, including an unchanged one. The comments move to the new names. Property-bag keys such as `kTabCount` and `kTabStyle` stay as they are, so stored forms still load.

Every caller has to change with this. ResultWindow connects to the signal and calls `Tabs()`. The tests call `setTabs` and connect to `tabClick`. `StdFont::Bold()` is probably worth lowercasing as part of the same cleanup. The existing tests cover selection clamping, mouse and keyboard selection, and shrinking the count below the selection. Once they are moved to the new names, they should pass without any change in their expectations.